The GIF and BMP readers each carry their own small pixel loops inline. The GIF one checks and expands 16-bit LZW indices through an RGBA table. The BMP RLE one paints runs of two alternating palette colours. Both are written ad hoc inside the format code, while the other row conversions live in the shared row helpers and are tested against a per-pixel definition. I want these two conversions to be shared row operations as well, with the same range-check contract and no writes past the row. Until then, a subtle off-by-one in either reader goes unnoticed by the row tests.

Right now `paint_image` in the GIF reader walks each decoded row of `uint16_t` codes itself. It compares every index against `table.entries`, returns false at the first index that is too large, and otherwise copies four bytes from `lut`. The BMP RLE path in `decode_rle` copies three bytes per pixel, taking `hi` on even positions and `lo` on odd ones. Neither loop is covered by the row-function tests. I would like both to sit in the rows header next to `palette_to_rgba` and `solid_rgba`, which already define their behaviour per pixel.

For the wide-index expansion I am keeping the contract that `palette_to_rgba` has. The result is false at the first index equal to `entries` or above it, and the row is left unfinished. The GIF call then becomes a single `lut16_to_rgba` line that takes `row`, `lut`, `table.entries` and `width`. For the alternating fill I use the doubling trick. I write the first pixel, then the second, and then copy the written prefix onto itself, doubling it each time. The six-byte pair period survives that, and it vectorises better than one pixel at a time. Odd `n` must still work, so the last copy is clamped with `std::min` to what remains of `n * 3`. The cases of zero and one pixel have to return early, before the second colour gets written.

The tests need to pin down both contracts exactly. For the LUT I use a 3-entry RGBA table and rows where no index is bad, or the bad index comes in the middle, at 256, or as a single 4095 (a 12-bit maximum). The buffer is pre-filled with 0xEE, and I build the expected bytes by copying colours until the first index at 3 or above. Then I check that the return value is true only if every index was in range, and that nothing past the failure point was touched. For the alternating fill I reuse the lengths 1, 2, 3, 9 and 1000 from the `solid_rgba` loop. That covers the single pixel, an odd count, and a length large enough for several doublings. I check each pixel against the first or second colour by parity, plus a sentinel byte just past the row so any overrun shows.

Callers need the new include of the rows header in the GIF reader. The header also needs `<cstdint>` for `uint16_t`, and the test needs `<algorithm>` for `std::copy`.